Starting the program twice at almost the same moment can leave two copies running side by side, even though only one copy per user should ever run. Today a later start hands over to the running copy and ends, but only if that copy is already answering; two starts that race both find nobody there and both carry on. I want exactly one of any number of simultaneous starts to keep running, with the others bringing it to the front and exiting cleanly. A copy that crashed must still not block the next start, and where no guard can be set up at all, the program should still run.

At present the local socket is the only guard. `activateRunningInstance` tries once to connect to a server named after `m_key` and returns false if it fails within the timeout. `listen` then tries to take that name. If the name is in use it assumes the name is left over from a crashed program, calls `QLocalServer::removeServer` and listens again. That is the race. Two starts both fail to connect, one listens, and the other fails, removes the first one's live socket and takes the name for itself. Both keep running. A socket name cannot both be claimed atomically and tell a live owner apart from a stale one, so it cannot serve as the ownership check.

I'll split the two jobs. Ownership moves to a lock file taken in one step and held for the program's whole life, through the project's `InstanceLock`. The socket only carries the "come to the front" request. Both live side by side, in the runtime location or the temp folder if that is empty: `<key>.lock` and `<key>.socket`, with the socket path made by trimming the lock suffix. A new `claim()` returns `Running`, `Taken` or `Unavailable`. If `tryLock` fails, I decide between the last two by whether the lock file exists: it exists but is held, or it could never be made, in which case the program should run unguarded rather than refuse to start. Once we hold the lock, any socket at our path must be stale, so removing it before listening is finally correct. I don't treat a failed listen as fatal. The lock is what counts, though a copy without a socket won't answer later starts, which may still deserve a look. I'm also assuming the OS releases the lock when a process is killed. That is the point of a lock file, but the `InstanceLock` behaviour still needs checking.

There is a new window. The winner may hold the lock but not have opened its socket yet, so a single connect attempt from the loser would fail and leave it stuck. So `activateRunningInstance` will retry: it sends one percent-encoded request line as before, and tries to connect again with a short sleep between attempts until a `QDeadlineTimer` set from `timeoutMs` runs out. It gives each connect at least 1 ms, never zero.

The destructor has to delete the server before the lock is freed. Otherwise a new start could take the claim while our socket is still there, or find our socket after we no longer own it. The header gains the `Claim` enum, the destructor, `lockPath`/`socketPath`, and a `unique_ptr` to the forward-declared `InstanceLock`. Whatever calls `listen` at startup probably needs to change to call `claim()` first and only ask for activation on `Taken`.

The existing tests should switch to `claim()`. While the first copy runs, a later object must get `Taken`. After killing it, `next` should still fail to activate, then get `Running`, and then succeed at activating itself. That shows the stale socket was replaced. The key new test starts real programs in pairs at once, several times over. One of each pair must exit with code 0, and the other must still be running well afterwards.